The chat, scoreboard and spectator .res files refer to localisation tokens such as "#..." for their labels. Sometimes the game does not load our localisation file, and then those labels show raw token names instead of text. When our tokens cannot reach the game, the labels should show readable text in the chosen language.

Right now WriteChatScoreboardSpectatorRes extracts each packed .res file using only the placeholders from that file's Placeholders(AppData.Settings). Any "#Token" label in those files relies on the game's valve_*.txt to resolve it. If the game does not pick up our tokens, the player sees token names. Rewriting the templates would be wrong, because the token path is still the better one when it works. Instead I will let the caller pass an extra placeholder list. For each token it maps the quoted "#Key" to the quoted translated value, and I append it after the per-file placeholders so it is applied last. The parameter defaults to empty, so other callers keep the current behaviour.

The install step is the caller. It computes the list from the game files and the install language. The list is empty when our tokens already reach the game, so nothing changes in that case. A test should pin down three things. With an empty list the output stays the same as today. With a non-empty list the token labels become literal text. Per-file settings replacements still happen.